The end-to-end tests that run the real program each pull in one catch-all header, e2e/ProcessHarness.h, and live in their own e2e namespace. They rely on names like Program, Client and Listening that live nowhere else and are easily confused with other things. The X-session test should use the shared test-support pieces that the other suites also use, live in the common tptest namespace, and keep exercising the same user flow unchanged.

This test drives the real program under Xvfb with xdotool. It gets everything from e2e/ProcessHarness.h, including Pty, Program and its Options, and helpers such as WaitFor. It sits in namespace e2e yet already calls tptest::WriteFile. The sibling suites (calls folder, TCP capture, hostile settings) are moving to separate headers under support/ (CallFolder, ChildProcess, ChildProgram, Pty, TestEnvironment, WaitFor), so this file has to move with them. Otherwise it would be left on a header that is probably going away. I switch the includes, rename Program to ChildProgram, and move the namespace to tptest. The helpers this file uses all still need to resolve after the switch; the X-related helpers in the rest of the file still need a check.

The one-big-header approach hid which system headers the file actually uses. Now that it is gone, I include fcntl.h, poll.h, sys/wait.h and unistd.h directly. The part I have to get right is the Pty. The new Pty takes an explicit Line mode, and the other suites all construct it with Pty::Line::LeftToTheOpener. I use the same mode so the slave line behaves as the program expects when it opens the port named in serialPorts and in the prepared prefs. The test itself should still pin down the same things: fold and unfold, Preferences through its shortcut, and a confirmed quit that rewrites the prepared file in the program's own key order.